The selection markers only work in whole seconds, which is too coarse for trimming sound precisely. The selection's begin and end should be kept in milliseconds throughout, and the on-screen begin and length labels should show that precision. The random cutter should keep producing whole-second cuts of more than five seconds within the file, as it does now. There should also be a quick way to audition the start point: Shift+B should let the user hear 2 s from it. The hover hint on the start-position button should name both shortcuts, as "Select Start Position (B; Shift+B: hear 2 s)".

The main-window tests read the selection as whole seconds through `selection().begin` and `.end`, and check the labels with `formatTime`. The random-cutter test requires a span of at least 6 with begin at or above 0 and end at or below 240. The never-gives-up test expects exactly 0 to 6. The playback side already works in milliseconds: `playSelection` and `poll` use `sel.beginMs`, `poll` uses `sel.endMs`, and `playRange` takes `fromMs` and `toMs`. The selection the tests see is therefore the coarse part. Moving it to `beginMs` and `endMs` gives the markers millisecond resolution.

I'm giving every millisecond value an `Ms` suffix. That includes renaming `PlaybackController::playFrom` and `seekTo` to `playFromMs` and `seekToMs`, so no caller can pass seconds where milliseconds are expected. The alternative is to keep the old names and the second-based fields next to new ones. That leaves two sources of truth and invites unit mix-ups, so I'm converting outright. In the other test files, the `select` helper keeps taking seconds and multiplies by 1000 into `setBeginFromDragMs` and `setEndFromDragMs`. Their assertions on `endMs` change to 0 and to greater than 5000.

The random cutter is the edge case. Its behaviour should not change, but with millisecond fields it could start producing fractional positions. The random-cutter test should therefore pin that `beginMs` and `endMs` are multiples of 1000. It should also check the span is at least 6000, begin is at least 0 and end is at most 240000. The never-gives-up case should still yield exactly 0 and 6000 on every click, with no message box. The begin and length labels should compare against `formatTimeMs` of the millisecond values, so the display goes through the same formatter the app uses. Shading still shows, and nothing is played.

The Shift+B audition probably goes through the existing `playRange` with the begin marker and 2000 ms later. I still need to check how it behaves near the end of the file. The hover test pins the exact hint text "Select Start Position (B; Shift+B: hear 2 s)". I also need to look over the rest of the codebase for anything still reading the old second-based selection fields or calling the old playback names.